Several dialogs build their standard OK/Cancel/Help rows by hand because the shared button-row helper always makes OK the default button, and these dialogs set no default. The helper should let each caller pick the default button, or have none. Then every dialog can share it without changing behaviour.

Today qxStandardButtons creates each button, calls SetDefault on whichever one has wxID_OK, adds it to a wxStdDialogButtonSizer and writes it into the caller's slot. The OK default is hard-wired. A dialog that never had a default button, such as the input taker, the condition editor or the license viewer, would silently gain one if it switched to the helper. So those dialogs keep repeating the same create-add-Realize block. I'll add a defaultButton parameter and a qxNoDefaultButton sentinel, and set the default only on the button whose id matches. I'll also accept a const vector of pairs instead of an initializer_list. Braced lists at the call sites still work, and a caller could also pass a list it built.

A few edge cases need handling. If the requested default id is not in the row, that is a caller mistake, so I'll wxASSERT_MSG on it. With the sentinel, the assert passes trivially. A null slot should be allowed for a button the caller doesn't keep. Then I'll convert the hand-built dialogs to call the helper with qxNoDefaultButton, so their current behaviour is kept. Any existing callers that relied on OK being the default probably need to pass wxID_OK explicitly, and that still needs a look. Tests should check four things: only the matching button becomes default, none does with the sentinel, the assert fires for an absent id, and non-null slots are filled.